Opening a large box file is slow: every frame is checked from the start, even frames a previous run already checked and synced. The aim is for a reopen to check only the frames after the part already known to be good, and so open faster.

Today replayImage walks the frame lengths to count frames and to find the point halfway through the file. It then checks every frame for checksum and structure before replaying it. At or above kParallelCheckBytes the second half is checked on its own thread. The cost grows with the file, and nearly all of it repeats work a clean earlier run already did. The storage backend is going to keep a checkpoint that says how many leading bytes were verified. So replayImage needs a way to be told that prefix length. It should replay those frames on their lengths alone and check only what follows.

I'll give checkedUpTo a default of zero, so existing callers and framesFromBytes behave as before. The prefix can be trusted only if the length walk lands exactly on checkedUpTo and the value is not past size. Otherwise it falls back to zero and every frame is checked. That is better than failing the open when a checkpoint is stale or wrong. When a prefix is trusted, the parallel checker is skipped. The half point is measured from offset zero, not from the checked prefix, so I'd rather not split there. Tests should pin down four cases: a prefix that matches, a prefix that ends in the middle of a frame, one beyond size, and zero. All of them must give the same end offset as a full check.